Every exact corner is meant to have a positive w, so that the quick rough filter in sideOf and the exact comparisons agree on signs. Today that rule is kept by hand: `meeting` flips the sign in two places, in two slightly different ways, and only then makes the rough copy. Other places, such as the box corners built in `startExactSolid`, just make the rough copy. I want one step that makes a corner ready for use, both putting its sign right and filling in `rough`. Then no way of creating a corner can skip half of it, and results stay the same.

Right now `meeting` has two ways to finish a corner. In the branch where the third plane gives z directly, it checks `w < 0` on the narrow w it has just worked out, negates the four wide numbers, and then calls `roughen`. In the general branch it checks `isNegative(corner.w)` on the wide value and negates in a different order before calling `roughen`. `startExactSolid` calls `roughen` on box corners whose w is `wideOf(1)`, so they never need a flip. The rule that w is positive is kept separately at each call site, while `roughen` takes care only of the rough copy. Any new way of making a corner could fill in `rough` and still leave w negative. The rough filter would then give the wrong side, and nothing would catch it.

I'll fold the sign check into the same function that builds the rough copy and have every creator call it. It tests `isNegative(c.w)` on the wide value, and `corner.w` is `wideOf(w)` in the first branch, so the narrow `w < 0` test it replaces gives the same answer. The other choice is to keep `roughen` and add a separate sign helper. That still leaves two calls that have to be made in the right order, which is the problem I want gone. Because the function now also changes the corner's sign, its old name no longer fits, and I'll rename it. A w of zero is not negative and stays as it is, the same as in both branches today. The box corners pass through unchanged, since their w is 1.

There are probably no other callers of `roughen`, but I still need to check for any in other files, since the rename will break them. Tests should check that corners from both branches of `meeting` come out with non-negative w. They should also check that corners whose w starts out negative now get the same coordinates and `rough` values as before, and that sideOf results on existing solids do not change.